The worker thread class carries its own copy of the whole thread-loop machinery: the running flag, the wake-up bits, the debug switch, the start guard and the "body really finished" handshake that lets callers safely free the worker after a wait. Another worker type probably has a near-identical loop. I want one shared implementation of that machinery, so fixes to the subtle shutdown ordering apply everywhere. The public behaviour must stay the same: setWorker, startThreadInitial, stopThread, moveQObject_to_this, isWorking and the debug and running queries.

Today XThreadWorker is a QThread whose run() loops while `running` is set. Each pass reads `m_worker` under the mutex. If it is non-null it calls work(); otherwise it blocks in `watcher.wait_until_bit_is_set(1)` and then clears the flags. startThreadInitial refuses to start twice, sets `running` and clears `bodyDone`. stopThread clears `running` and sets the flag; when ms is non-zero it calls waitBody and logs a warning on timeout. The destructor stops the loop and then waits with no limit. waitBody spins after QThread::wait until `bodyDone` is seen with acquire ordering, because Qt's own join is invisible to thread checkers. The comment "see XFunctionWorker::run" shows the same sleep-and-clear pattern exists in at least one other class, so this handshake is duplicated and can drift.

I'll move the loop into a shared base, detail::WorkerThread. The base owns running, the wake bits, bodyDone, debug, waitBody, start and end, and calls a virtual workOnce() hook. The hook returns false when there is nothing to do, and the base then sleeps until wake(). This keeps the class-specific part to a few lines. The base stays a QThread, probably, so moveToThread(this) keeps working. isWorking still reads `running`, so that must be reachable from the subclass. setDebug, isDebug and isThreadRunning must still be public through the base, because callers probably use them. setWorker must still wake the loop after storing the pointer. The destructor must still join with no time limit and honour bodyDone. Tests should cover these cases: a null worker sleeps, and setting one wakes it. A second startThreadInitial is harmless. stopThread with a timeout warns only when the thread is still running. Destruction waits for a running work() to return.